Between songs in the playlist there is an audible gap. When a song ends, the list loads the next file and starts it from scratch. The audio output drops out and restarts while that file opens. For albums mixed to run continuously, such as live recordings or DJ sets, this breaks the music.

The player should open the following entry ahead of time and carry on into it through the same output with no break. It should keep honouring repeat and end-of-list behaviour.

Today the mpv player holds one file at a time. Only SetURL and URL exist, and a song that ends raises kMediaEnded. The playlist code then runs AutomaticAdvance, which loads the next entry and asks it to play, so mpv tears down and reopens. The media player interface now has NextURL and SetNextURL, with defaults that keep none, and a MovedToNext event. The playlist's QueueNext feeds these. For mpv I want to override them and queue that file as the following entry in mpv's own playlist, so mpv prefetches it and plays on through the same audio output. I prefer this to preloading a second player instance in the program, because mpv already handles gapless transitions itself. When mpv switches entries, I raise MovedToNext instead of kMediaEnded. URL then becomes the next file and NextURL is cleared.

There are edge cases. Setting URL must empty the next file. The interface says the move happens only at normal speed, so while fast-forwarding the next file stays out of mpv's playlist, and I put it back when normal play resumes. An unplayable next file has to behave like one that was set and asked to play: OpenStateChange and Error. The header comment needs updating for this. The ReplayGain note becomes more precise too: mpv's replaygain option fails whenever sound passes a filter graph, not only for the visualisation. Tests should check four things. The move happens with no kMediaEnded. NextURL is cleared after the move. SetURL drops the queued file. Fast-forwarding to the end still ends with kMediaEnded.